The old water formulations have no test of what their parameter printout does. Their terms keep their coefficients in tables of their own, so the printout should write nothing and leave the computed state as it was. A test should confirm this for every formulation, so that a later change cannot quietly start printing something or altering the state.

The OldWaterModels suite is parameterised over kModels, and each entry builds a model through make(2). Existing tests there check behaviour such as saturation reaching the formulation's own critical point, but none calls print_parameters. As I understand it, these formulations keep their coefficients in tables inside their terms, not as named parameters of the kind the printout walks. So on these models the call should produce nothing. It is still worth pinning down, because elsewhere, in the cubic-term tests for example, the printout does list covolumes and a_i values.

I add one TEST_P so that every instantiated formulation is covered. The test first computes a state with calculateFromTP(500.0, 100.0, 0) and records V. It then captures stdout around print_parameters(stdout) and requires the captured text to be the empty string. Finally it checks that V is unchanged, so a printout cannot alter the state as a side effect. The empty-string check is exact on purpose: a stray newline or a header line would also count as a regression. I leave the model code unchanged.